Dense maps made of raised or sunken bevelled squares render slowly. Each square is split into its three shapes (a filled square and two edge lines) and each shape is painted on its own, mapping the same corner points three times. A map of thousands of such squares should render about as quickly as the coverage layer allows. It must still look exactly as before: every pixel and every byte of saved output must match what the three shapes drawn separately would give, on sparse and dense maps alike, for raised and sunken squares.

Today paintDrawings handles RaisedSquare and SunkenSquare by calling bevelledSquareShapes. It builds a DrawingRecord for each of the three pieces and hands them to paintPolygon and paintPolyline in turn. When the canvas carries a coverage layer, each of those calls probably maps the square's points again and checks on its own whether the shape is thin enough to lay there. The three shapes share one box: the edges run along the square's sides. So on a dense map the same geometry is mapped and tested three times per square, and that repeated work is the cost I want to remove.

I'll add a helper, layBevelledSquare, which maps the square's points once into a Bounds. It then lays onto the layer what the polygon and the two polylines would lay, in their order. First the fill and a black frame of width max(0.5, 0.5 * scale), but only if the box meets the clip at that margin. Then the two edge colours, each as a fill of the box grown by half the pen, which is max(1.0, scale), gated on meeting the clip at the pen width. The edge colours go in the same order the polylines would paint them: white then black for a raised square, black then white for a sunken one. I'll build the two LayerColour values once, before the loop. The alternative is to teach paintPolygon and paintPolyline to share a mapped box, but that would reshape both general paths for one drawing kind. A dedicated helper that falls back to the existing path is narrower.

The fallback matters. The helper returns false when there is no layer, when any corner is not finite, or when the mapped box is not thin. In those cases the square's shapes are painted one by one exactly as now. When the square lies wholly outside the clip, the helper still returns true and lays nothing, which is what the separate shapes would do as well. I need to check that the frame and edge widths here really match what paintPolygon and paintPolyline use on the layer, and that a thin polyline lays the same coverage as a fill of its grown box. Otherwise the output will drift.

The test should build the same map twice, once as a fill plus two plots per element and once as bevelled squares, and alternate raised and sunken squares. It should compare the listed drawings, their count and the data extent, and then the rendered pixels and saved bytes. It needs to run on a small sparse map and on dense maps in both orientations, so that the one-by-one path and the layer path are both covered.